On high-DPI displays under X11, the custom hand cursor on the slider clicks at the wrong point. Its hot spot sits too close to the image's top-left, so clicks don't land where the fingertip appears. The hot spot should line up with the drawn fingertip at every scale factor and on every platform.

Right now applyCursor builds the hand cursor from SvgArt::pixmap at the widget's devicePixelRatioF() and passes HandHotX and HandHotY to QCursor unchanged. The pixmap is rendered at device resolution. On the xcb platform the hot spot is probably read in the pixmap's own pixels, so at a ratio of 2 the click point lands at half the intended offset. Other platforms appear to treat the hot spot as logical coordinates, so the current values are right there. That is why I can't just always multiply by the ratio.

So I'll scale the hot spot by the ratio only when QGuiApplication::platformName() is "xcb", and use a factor of 1 everywhere else. The case body needs braces because it will declare locals. I'll round with qRound so fractional ratios such as 1.5 give the nearest pixel. A test should check that on xcb at ratio 2 the cursor's hotSpot is twice HandHotX/HandHotY, and that it is unchanged at ratio 1 and on other platforms.